Two annoyances on the command line. First, when LONGDESC or NOTES is given as @file, a file that is not clean UTF-8 is quietly taken as Windows-1252, and mojibake goes out to the sites. When a character cannot be held, the refusal does not say where it is. These description files should be read strictly as UTF-8, and a bad character should be reported by line and column. Second, without --company, a command about one application should find the company that holds it instead of assuming the first one. If several companies hold it, the command should refuse and name them.

Today `KeyValue` sends every "@file" value through `ReadArgFile`. By its own contract, that function converts UTF-8 exactly and refuses it when Windows-1252 cannot hold it. Anything else it takes as Windows-1252 already. That fallback is right for arbitrary files. For LONGDESC and NOTES it is wrong: those are texts people write in an editor, as UTF-8 like the command-line words, so a stray invalid byte should be an error, not a guess. The existing refusal also gives no position, which is painful in a long description. I want a strict reader used only for those two keys, keyed on the name before the "=". Every other key keeps going through `ReadArgFile` unchanged.

The strict reader reads the file with `ReadArgFile` as before. It then runs the whole content through `Utf8ToCp1252Exact` and returns the result on success. On failure it scans again to find the first character that cannot be taken. For each position it takes the sequence length from the lead byte: 1, 2, 3 or 4, and 1 for a stray continuation or invalid lead byte. It clamps that length to what is left of the data and converts just that slice. The first slice that fails stops the scan. Lines count on '\n' and columns count characters, not bytes. The error then names the path, line and column and says that the file is read as UTF-8.

This depends on `Utf8ToCp1252Exact` accepting a lone newline and ordinary ASCII; that probably holds, but it needs a look. A "\r" before "\n" just counts as one column, which is harmless. A truncated sequence at the end of the file is a short slice that fails, so it is caught. If some failure only shows on the whole string, the scan would run to the end and report a position past the last character. That is odd but still an error, not silent acceptance.

For the company, `SelectCompany` currently either chooses the --company name or checks that a company exists, then leaves the shown one in place. For an application held by a company other than the shown one, the command then works on the wrong list. I keep the --company path exactly as it is. I also split the selection so that a caller that has already taken the option can pass the name in. Without --company and given an application name, I load each company's app list via `c.session.Wide().LoadAppList` and collect the companies whose list holds it. A list that throws `VendrixError` counts as holding nothing, so one broken company does not stop the others. Exactly one holder gets chosen if it is not already shown. Several holders produce a refusal listing them and pointing at --company. No holder leaves the current selection, so `SelectApp` reports as before.

An optional `app` parameter with a default keeps existing `SelectCompany(c)` callers compiling and behaving as now. The company/step/app sequence that precheck repeats by hand — the empty-company check, `SelectCompany`, `ShowStep`, `SelectApp` — moves into one helper that passes the app along. Precheck and the other single-application commands can then share it. The header comments need to describe the new rules. Other commands that take an app name probably want to move to the shared helper too.

Tests should pin down several things. A LONGDESC file with a character outside Windows-1252 on a known line should be refused with that line and column. A NOTES file with invalid UTF-8 bytes should be refused rather than read as Windows-1252. A non-text key with a Windows-1252 file should still be accepted. An application held only by a non-first company should be selected automatically. One held by two companies should be refused with both names. An explicit --company should still win.